Parts of this file do not match the project's formatter. One call runs past the column limit and another expression is wrapped differently from how the formatter lays it out. Running the formatter therefore produces noise. The file should conform exactly, with no change in behaviour.

Two spots drift from the formatter. In EncodePng, the CoCreateInstance call puts IID_IWICImagingFactory and the reinterpret_cast of factory.Out() on one continuation line, and that line runs past the column limit. In WriteWholeFile, the initializer of `whole` breaks after the `&&`. The formatter prefers to break right after the `=` when the whole right-hand side then fits on one indented line. I could hand-pick some other wrapping, but that would still differ from what the formatter emits, and the next run would rewrite it again. So I am matching its output exactly: the cast argument goes on its own line, and the WriteFile expression goes on one line after the break. Other files probably need the same rewrapping, and each is worth a look.

Nothing here changes meaning. The `&&` still short-circuits, so `written == size` is only checked after a successful WriteFile. CloseHandle still runs, and DeleteFileW still fires when either step fails. The CoCreateInstance arguments keep their order. The build should be unaffected and existing tests should pass unchanged. A check is to run the formatter in dry-run or check mode over this file and expect no differences.